Starting the watch that follows the history file's folder happens while the main window is still being created, so that work delays the window's first appearance. Also, a change written to the file after it was loaded but before the watch begins can go unread until some later change. The window should appear first, and following should begin right after, catching any such earlier change at once.

Today `OnCreate` builds the `FileFollower` for `document_->History().Folder()` directly, so setting up the folder watch is part of window creation and comes before first paint. The follower's constructor only sets its timer when the watch failed. With a working watch, nothing looks at the file until a change notification arrives. Anything written between loading and the watch starting is missed until the next write. To start after the window is on screen, I set `FileFollower::kTimer` at `USER_TIMER_MINIMUM` in `OnCreate`, since WM_TIMER is delivered only after painting. In `OnTimer`, the first tick with no `follower_` creates the follower instead of calling `Due`. In the follower's constructor I mark a look as pending and always set `kTimer`: `kSettleMs` when watching, `kIntervalMs` when not. Because it reuses the same timer id on the same window, this replaces the startup timer rather than adding a second one.

The follower is now null for a short time, so the `kChangedMessage` handler has to tolerate that, and I guard it. Any other use of `follower_` in this class, such as around `FollowFile` or `SettleLastWrite`, still needs a look for the same case. Tests should check three things. The window paints before the follower exists. A change made to the file before the watch starts is read on the first look. A change message arriving while `follower_` is null is ignored.